In `follow`, every place visits every bearing, even when neither lane of the pair lies beyond that bearing's place. For layouts with many bearings, a lot of this per-place work is wasted. The loop should skip bearings that cannot affect either lane, and results must stay exactly the same.

Inside `follow`, for each place p the code runs over all bearings j. For each one it reads r from dx at index 4 + j, forms the mask `acts = u > 0`, and then uses masked selects to update m and w. When both lanes of `acts` are false, the selects return m and w unchanged, so the iteration has no effect. It still pays for the load from dx and for evaluating both selects, including the cubic term r·u·u·u/6. When most bearings lie beyond a given place, that is most of the inner loop.

I'll test `acts[0] | acts[1]` and `continue` when neither lane acts. I also move the read of r below that test so the lookup is skipped as well. The branch is cheap next to the arithmetic it avoids. Since skipped bearings changed nothing before, the output should stay bit-identical, and mixed masks still go through the same selects as now. A test should check that m and w match the previous results when all lanes act, when none act, and when only one lane acts, which covers u at exactly 0.